The default database is placed next to the program binary, and it falls back to the current directory when the program's directory cannot be found. When the program is installed somewhere read-only, the database cannot be created or written there. The default database file should live in the program's data location instead. Logs and settings should follow the same location rules.

Right now DefaultDatabasePath takes QCoreApplication::applicationDirPath, falls back to QDir::currentPath when that is empty, and appends VERIDA.db. That ties the data to wherever the binary is installed. An installed copy probably cannot write there, and the current directory is arbitrary. The logs and the ini file have the same problem. So I want a single helper in core/ProgramPaths that decides where program data goes. That is better than patching each caller with its own directory logic. Here I only delegate: DefaultDatabasePath returns ProgramDataPath("VERIDA.db"). The file name stays the same, and the whole location decision moves into one place.

Other code has to follow. The main window should resolve its log names through ProgramLogPath. Saving settings should create the parent folder and report a failure instead of losing it silently. First start has to cope with a folder or database that does not exist yet. I still need to check whether ProgramDataPath creates the folder itself or leaves that to the init code. The tests call InitializeDatabase with makeFolder and expect a missing directory to be refused without the flag. So tests should pin down that no folder is made unless it is asked for, and that a file that is not a database is left untouched.